The block commands (`cairns block show`, with or without `--node`) each look up the framework's text-freeing entry point themselves. Releasing what the framework hands back is done by hand, and the page, document and benchmark code each do the same in their own way. The report printer's comment says it frees both the report and the error, but when a report comes back together with an error, the error is never released. I want every framework-returned string in these commands freed on every path, with one shared way of releasing framework text, so the copies cannot drift apart.

Today `blockNodeCommand` and `blockCommand` each call `loader.entryPoint` twice: once for their describe function and once for `QJCairnsKitFreeText`. Each prints `loader.errorString()` if either lookup fails, then hands the raw free function to `printReport`. That function frees the error only when the report is null. When the report is present, it prints the report and frees it, but the error pointer is dropped without being released. The comment promises more than the code does. The cause is ordinary: manual pairing of every returned pointer with a `freeText` call, repeated in each caller, is easy to get slightly wrong.

The other callers are moving onto a shared `QJFrameworkTexts` object that resolves the free entry point through `resolve(loader)`. I want this file to use it too. `QJPageCalls` and `QJDocumentCalls` now hold one as `m_texts` and resolve symbols with `loader.resolveInto`. The benchmark uses `texts.keep(...)` to hold a returned buffer that releases itself. So `printReport` takes the texts object, wraps the report with `keep` and turns the error into a `QString` with `take`. Both happen unconditionally, before the report is checked, so both pointers are released whichever branch runs. A null error becomes a null `QString`, which keeps the existing "no report" fallback working through `isNull()`. The report stays as bytes and goes to stdout through `fputs` on `kept.get()`. That keeps output identical and avoids a round trip through `QString` for what may be a large report.

I could give each command its own resolution again, but the two commands differ only in the describe function's type and symbol name. A small template, `resolveDescribe`, resolves the texts object and then the describe symbol into a caller-declared pointer. It prints the same "cairns: <loader error>" line on failure and returns false. This keeps both commands to a few lines and keeps the stderr wording unchanged. The texts object lives in each command's frame, so it outlives the describe call and the printing.

For edge cases: if the texts lookup fails, the describe lookup is never tried, and the message comes from whatever the loader last recorded. That is presumably the free-text symbol. A report with an empty string still counts as a report and is printed. The error message goes through `qPrintable`, so it passes through a local 8-bit conversion, whereas before it was printed as raw bytes. That only matters for malformed text. I still need to check that `QJFrameworkLoader::resolveInto` and the texts header exist with the shapes the other callers use. `printVersion` may also touch framework text, so it needs a look.

A test should use a stub framework whose describe call returns both a report and an error. It should assert that both are released and that the report reaches stdout. It should also check that a null report with a null error prints "<command>: no report" and fails, that a null report with an error prints that error, and that a missing describe or free symbol prints the loader's message and returns `Failure`.